Outside text printed by the program is about to have the configured API keys masked wherever they appear. The chat demo test sets AI_API_KEY to the single letter "k", so the expected listing (for example "fake-model-1") would get masked too. Give the test a realistic key.

The table in DemoPrintsOnlyTheErrorLineWhenSomethingFails runs the demo with AI_API_KEY "k" against the fake service. It expects the model list "fake-model-1" and "fake-model-2" and then the 503 error line. Text arguments filled into t() unless marked raw, and text passed through lingua::shown, will have every occurrence of the current AI_API_KEY and EMBEDDING_API_KEY values replaced by "***". The model names and the error text probably reach the terminal this way. A one-character key then matches the "k" in "fake", and the expected output would no longer match for a reason that has nothing to do with what the case checks.

I could rewrite the expectations to show the masked names instead. That would tie the test to an unrealistic key and hide what the demo normally prints. So I pick a key shaped like a real one, "sk-demo-key", that appears nowhere in the expected output. The other rows in the table set no key, so they need no change. The case should still assert the full model list and the error line byte for byte.